Host programs that embed the print-preview control have two gaps. They cannot choose where the report store and definitions file are kept, because the control always uses the process's current directory. They also cannot write the shown report, or a page range of it, to a PDF file without going through the print panel. Both should be reachable through the dispatch table as well as from C++.

Today StartPalvexPrintPreview passes the current directory, taken from std::filesystem, to m_preview->start, so a host cannot move the report files elsewhere. I am giving the control a WorkingFolder property, where empty means the current directory, and starting the preview from it. Because scripting goes through the member table, the property and an ExportPdf method each need an entry there. I am putting them at 0x68040000 and 0x60040000, numbered apart from the existing members, and ExportPdf goes just before About.

ExportPdf must refuse when no report has been ended. The page index is complete only after printLastPage, so I need an m_reportShown flag that printLastPage sets and StartPalvexPrintPreview clears. Without it an export mid-report would write partial pages. The export borrows the print job, and that job rewrites shared page state, so the preview's zoom, page-number line and break limit must come back afterwards. Tests should pin down several things. Ranges are counted from the first page number. A bad range gives SubscriptOutOfRange. A bad path gives PathFileAccessError and leaves any existing file untouched. Dispatch by name works with optional page arguments.